The drawing primitives (circles, arcs, semicircles, saved lines and squares) still reach the main window, the preferences and the drawing model through a private table of replaceable functions of their own. The main window has to bind that table, and the tests overwrite and reset it. That is a second seam beside the shared window and edit-state layer that the rest of the code uses, and it can fall out of step with it. The primitives should depend on the shared model layer directly. Their tests should check what actually lands in the drawing and in the start-angle field, not what a stub caught.

Today every external need of the primitives goes through `primitiveHooks()`. `record` calls its `addElement`, and `canvasOf` asks its `canvas`. `InsertSemiCircle` writes the start angle through `setCircleStartText`, and `DrawSavedSquare` presumably takes the printer weight from `printLineWeight`. `defaultHooks` wires these to `frmVT()->picVT`, to a no-op field setter, to `app::preferences().PrintLineWeight` and to `model::AddElement`. The primitives also read `mainwindow::tool()` for `RedrawInProgress`, `DrawingButtonImages` and `ThickSymbols`. So the render layer depends on the main window's headers for its canvas and its tool state, and it needs a bespoke indirection just to be tested.

The project already has a model-level window abstraction and edit state: `model::window()` with `canvas()` and `setFieldText`, and `model::editState()`. A fake window for tests can stand behind that. I am removing `PrimitiveHooks`, `primitiveHooks()` and `resetPrimitiveHooks()` outright rather than keeping them as thin forwarders. One seam is enough, and forwarders would keep the temptation to stub here again. `record` now calls `model::AddElement` directly. `canvasOf` asks `model::window().canvas()` and still falls back to `obj` when that is null and `obj.isCanvas()`. The semicircle sets `PanelField::txtCircleStart` through the window, and the printer weight comes straight from the preferences. The include of `frm_vt.h` and `tool_state.h` gives way to `model/edit_state.h` and `model/window.h`, and `<functional>` leaves the header.

In this test file the fixture drops its lambda hooks and holds a `testsupport::FakeWindow`. `startTexts` becomes a reference to `window.fieldHistory[txtCircleStart]`, so the semicircle tests still compare the list of texts written. `recorded()` is now a method. It rebuilds the `Recorded` rows from `testsupport::recordedElements()`, that is, from the drawing model itself. That means the tests check the real `AddElement` path, including whatever it stores for kind, radius, angles and direction. One consequence is that `recorded()` returns by value, so the old `const Recorded& r = recorded[0]` would dangle. It has to become a copy. `clearRecorded()` resets `model::drawing()` to a fresh `Drawing`, replacing `recorded.clear()` in the loop and in the printer test.

The other state moves too. `tool().RedrawInProgress`, `DrawingButtonImages` and `ThickSymbols` become `model::editState()` fields. The canvas hook becomes `window.canvasSurface = &canvas`, and the weight hook becomes `app::preferences().PrintLineWeight = 3`. With `TearDown` gone, nothing in the fixture itself resets the edit state, the preferences or the drawing between tests, and several tests leave `RedrawInProgress` or `PrintLineWeight` changed. I still need to confirm that the fake window, or a shared test environment, restores them. Otherwise a later test would see redraw mode on and record nothing.

The edge cases are the ones the existing tests already name. The circle redraw must draw again without adding an element. The semicircle with direction 7 records but draws nothing, and it writes ".000" to the field. Direction 0 leaves the field alone, which now means no entry in `fieldHistory`. A refused arc is still recorded. Nothing is recorded on the printer, under a redraw or under the button-image pass. When no canvas is named, a canvas-type surface stands in for itself. The saved-line printer test must still set the width on the canvas the window names.

The line-tool tests use the same hooks and need the same treatment: a fake window naming the canvas, `recorded()` read back from the model, and `editState()` in place of `tool()` for snaps and dashes. Any production code that bound the hooks, probably the main window's startup, must stop doing so and instead make sure `model::window()` names `picVT` as its canvas and routes `txtCircleStart` to the real field. That part still needs a look.